Pressing F1 in the main window can open the FAQ page twice. FormKeyDown calls the FAQ command but reports the key as not handled, so the window's own key handling reacts to F1 a second time. One press should open the page exactly once.

Today FormKeyDown handles Qt::Key_F1 by calling callIfPresent("FAQ") and leaving swallowed false. The key then travels on, and the window's own key handler probably opens the FAQ page again. The fix is to report F1 as swallowed. I tie swallowed to the return value of callIfPresent("FAQ") rather than setting it to true unconditionally. That way the key is only eaten when the FAQ command is actually there and ran; when it is absent, the key still passes on as before. I add a comment saying why F1 is swallowed, so nobody reverts it later.

The existing key test currently asserts that F1 is not swallowed, so it has to flip. It should clear the recorded desktop launches first, then assert that FormKeyDown returns true for F1. It should also check that TestEnv::desktop().openedUrls holds exactly one entry, which pins down that the page opens once. The F3 and Shift+F3 checks nearby stay unchanged.